Widgets remember the visibility_animation keyword from the skin but never play it: showing or hiding a widget just switches it. The screen stack also needs a way to show or hide a widget immediately, because it runs its own transitions. Widget caches have no limit. A skin with many cached panels, or one oversized widget, can take huge amounts of memory. Widgets also cannot receive keyboard input, and interactive widgets cannot find the screen or list row they belong to. All of this is needed before edits and real screen transitions can work.

Today `load` checks the keyword against a fixed list in `is_animation_keyword` and stores it in `m_visibility_animation`, and nothing else uses it. `set_visible` flips `m_visible` and propagates the effective change. `tick` only recurses into children. `draw_child` works out the child's origin, skips invisible children, and draws either through the cache or directly. `draw_through_cache` recreates `m_cache` at exactly `m_size` whenever it is stale, with no bound on one widget and no account of the total. On the input side there are only pointer handlers, so keys and typed characters have nowhere to go.

For animations, I want a `VisibilityAnimation` object owned by the widget, created from the keyword at load time and replaceable with `set_animation`. The keyword check moves into that class, so the list of names lives in one place. `set_visible` starts `show` or `hide(*this)` before the state flips, so a hide can still take its picture of the visible widget. It does this only when the widget has no parent or its parent is effectively visible, so nothing animates off-screen. The actual flip moves into `apply_visible`, which `set_visible_now` also uses after calling `finish` on any running animation.

While an animation runs, `tick` advances it, marks a redraw and returns without ticking the children. Drawing moves into a public `draw_at`, so the screen stack can draw a widget the way its parent would. In `draw_at`, a running animation draws instead of the widget, which lets a hiding widget stay on screen until its animation ends.

For caches, I clamp each off-screen picture in `picture_size` to 4096 pixels a side and to the root widget's size when the root has one. A process-wide pixel count is updated inside `resize_cache`, so every recreate, including those in `set_cache` and in `on_visibility_changed`, keeps it exact, and the destructor subtracts the cache's area itself. The budget is eight times the larger of the root's area and the picture's area, so a root of size zero still leaves room for a few copies of the picture. When a resize would exceed the budget, the widget drops its cache and draws directly. It does not fail. I only check when the size changes, so an existing cache that is merely stale keeps redrawing in place. `cache_pixels()` exposes the count for tests.

For input, `on_key` and `on_char` become virtual with false defaults. A widget that wants input calls `register_for_input`, which walks up to the first ancestor whose `as_input_scope` returns a scope. Widgets are often built before they are attached, so `add_child` and the new `adopt_child` call `join_pending_scopes` to retry registration across the whole subtree. The destructor removes the widget from its scope after the children are cleared. If a scope dies first, it calls `forget_input_scope`. `destroy_children` pops from the back, so later children go first. Each widget also gets a `serial` from a counter, so code can compare identities after a widget is freed. The header, the new InputScope and VisibilityAnimation classes, a `text_changed` hook on `EventSink`, and a registry filled with the standard kinds all have to change alongside this.

Tests should pin down several behaviours. An animation plays only under a visible parent. `set_visible_now` ends a running animation and reaches the requested state. While an animation runs, `draw_at` draws it even after `m_visible` went false. Cache pixels return to zero after widgets are destroyed or uncached. A burst of cached panels stays within the budget and falls back to direct drawing. A widget that registers before it is attached joins its scope on attach and leaves it when destroyed.